Typing into a cell of a large bill-of-quantities sheet is slow. After each commit the whole tree is cleared and rebuilt, even when the same bills, quota items and lines stay in the same places and only some texts or the error colour differ. The sheet can also be rebuilt twice: once at once by the command, then again when the queued model-change refresh runs. An ordinary cell edit should refresh the sheet once and cheaply, keeping the layout, scroll position and focus, so large divisions stay responsive.

Today every model change goes through modelChanged, which marks the sheet stale and calls refreshLater. That queues runQueuedRefresh, and runQueuedRefresh always calls refresh(). ShowQDTree then does the same thing every time: beginUpdate, clear, drop m_kinds and m_hasKind, create a node per row, fill its texts and style, restore the top row and focused column. With thousands of rows all open, an Enter in one cell pays for all of that.

There are two costs to remove. The first is the double rebuild. When a command refreshes the sheet straight away, the model-change notification has already queued another refresh, and that refresh runs regardless. I want to tell the two requests apart. An explicit refreshLater records that a refresh was really asked for. A plain model change only queues one. When the queued call runs, it returns early unless a refresh was asked or the sheet is still stale. The stale flag is what shows that nobody has rendered the change yet. The fast path I'm adding clears m_stale. I still need to check that the full path and refresh() also clear it, or the skip never fires.

The second cost is the full rebuild itself. Most edits leave the row set unchanged, so before clearing I compare the adapter's rows with what the view holds. A full rebuild creates nodes in row order right after clear(), so node r corresponds to row r. That lets sameRows check a few things: the node count and m_kinds size equal the row count, and each node r is valid. Each node r must also carry the same item and the same expanded state as row r, and have the parent at row[r].parent, or no node for a top-level row. If all of that holds, I only renew texts and styles, bump the rebuild counter, update the viewport and emit rebuilt. The view keeps its layout, scroll and focus, so there is nothing to restore.

Filling a node is then needed in both paths, so I move the texts and style switch into fillNode. That includes the IsCalcError check that picks m_errorColor for a failed line. The full path still sets node.expanded after calling it. The fast path doesn't touch expanded, because sameRows has already required it to match. I build the column-property vector before the comparison so both paths share it. One alternative is to update only the edited row. But a recalculated quota item changes other rows' texts and error colours, so I renew every row's texts and leave only the structure alone.

A few edge cases. With no rows I skip the fast path and take the full path, which simply clears. Any difference causes a full rebuild. That covers a changed expanded state, such as a user's click stored in the model, an inserted or deleted item, or a changed parent. Probably the node-ids-equal-row-index assumption only holds because nodes are never added between rebuilds. I should confirm that no code path appends nodes to a rebuilt tree.

The tests should pin down the editing flow. Commit a formula in a line's MC cell through onEdited and check that no rebuild happens inside the editor's own commit. The editor and row must still belong to the typed-into item, and exactly one rebuild should follow. After that, the cell should show the stored text. The benchmark should measure both costs separately: a true rebuild forced by flipping the last bill's expanded state, and a renew with unchanged items. The benchmark driver's name filter also needs to accept both.